The Special Characters palette inserts its characters through its own hand-written route instead of the shared path the other HTML insertion dialogs use, so its undo snapshot and write behaviour can drift from theirs. It should write each chosen character into whichever document is current, the way those dialogs write, while the palette stays open and focus goes back to the document.

Today Vowels is a plain QDialog. Its constructor sets its own object name, title and help context. CharEnter takes ActiveText(), calls SaveUndoState and then setSelText(Entity) directly. HtmlDialog already owns the name, title and help context, the target, the undo snapshot policy and the actual write. DateTime, Pulldown and FormElement are all being moved onto that path. I'll make Vowels derive from HtmlDialog and pass "Vowels", the title and kHelpContext to its constructor. The QDialog base also chose FrameWindowIfLoaded() when no parent was given, and that now only goes through HtmlDialog. I still need to check that HtmlDialog falls back to the main window, or the palette may stop riding in front of it. The eventFilter has to forward to HtmlDialog.

The palette is modeless and the current document can change between clicks. So CharEnter sets the target to ActiveText() on every click, and it uses the write path that does not close the dialog (writeAndStay rather than writeOrRefuse). When there is no active text it still returns early, before any write. Entity goes in as plain markup with no start tag and probably no caret, so it is written whole. An empty Entity now writes nothing and, under the WhenWriting policy, takes no snapshot. The snapshot now comes from m_policy, so I need to confirm which policy Vowels gets. A test should check that a chosen character replaces the selection, that one undo takes it back out, that the palette stays open, that focus returns to the document, and that switching documents between clicks writes into the new one.